The dialog code is split across two places. The window interface, the headless window, the preview types and the dialog layout sit under "platform". The chooser preview and the line preview sit under "app". Anyone working on the dialog, or writing tests that script it, has to know which half holds each piece and has to qualify everything with a namespace that says little about what it is. I want all dialog pieces, including the Win32 window, in one place under one name. The tests should keep driving the chooser and form dialogs exactly as they do now. Nothing should change in behaviour.

Right now this chooser test includes "app/chooser_preview.h" and "platform/dialog_layout.h". Its fixture builds a TForm1 with a factory lambda that takes a platform::WindowEvents and returns a std::unique_ptr<platform::Window>. When no real window is wanted, that lambda hands back platform::CreateHeadlessWindow, and otherwise a ScriptedWindow. The preview checks collect platform::PreviewPicture values and walk platform::PreviewPolyline and platform::PreviewPoint. So the test depends on the dialog's types through two unrelated roots. That split is the whole problem. It is a layout problem, not a bug.

I'm moving everything the dialog is made of under a dialog/ directory and a dialog namespace. That covers the window interface and events, the headless window and SetHeadlessFocus, the preview panel and picture types, the chooser preview, and the Win32 window. The old dialog_layout header becomes dialog/description.h, which better names what it holds: the description of the dialog's controls. The segment limit code moves out of app/generator into a top-level generator/. I could have left the code in place and added forwarding headers or a namespace alias from platform to dialog. That would keep two names alive for the same thing, and new code would keep picking either one. A clean rename costs more edits now, but it leaves one spelling.

In this file the work is mechanical. I swap the two includes and replace every platform:: with dialog::. The affected places are the factory lambda signature, the headless fallback, each script lambda's WindowEvents parameter, the PreviewPicture vector and the PreviewPanel pointer in the focus test, and the Vertices and ExpectOnThePanel helpers. I leave the test logic alone: the same argument lists, the same focus moves and control names, the same assertions on margins and vertex counts. ScriptedWindow gets the same rename in its own header. It derives from dialog::Window and overrides the Find functions with dialog:: return types. Its overrides have to match the renamed base exactly, or it won't compile.

One thing I want to think through is name clashes. The fixture has a member called dialog, which the lambda assigns with window.get(). The Win32 preview test has a local HWND named dialog. Both sit next to uses of dialog::Something. That works because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. The variable is skipped and dialog:: resolves to the namespace. It is a little confusing to read, but it is correct. I'd rather not rename the test variables in the same change.

Beyond these files, every production source that used platform:: for dialog types, and every include of the old paths, has to follow. So does the build description, which probably lists the moved sources and include directories, and that needs a look. Anything still named platform that is not about the dialog stays where it is. The form test also gets a small cleanup: it loops over kPresetCount instead of a literal 12. It now derives the two Edit names per row from the row index, rather than looping to 24 separately.

No new test is needed. The existing chooser, form-run and Win32 preview tests already pin the behaviour I must keep. Those are the OK reply matching the batch reply, cancel and close leaving the presets as loaded, no settings file without a real window, focus checking the row with the panel following, and every vertex staying on the panel. If they all compile against the new names and still pass, the move has lost nothing.